Several test sources, including the fault-sweep test, have lines well past the column limit the rest of the project keeps to. These include long builder chains, single-line `if` statements with long bodies, a dense table of entry points, and a long `printf` format string. They are hard to read in side-by-side review, and they probably trip the formatter check, so unrelated edits pick up noisy rewraps. Bring these files in line with the project's formatter style. Test behaviour, expected values and printed output must stay exactly as they are.

The fault-sweep test builds two GIFs, `RichGif` and `ZeroScreenGif`, with chained `GifBuilder` calls. It drives every import road through `ByImportFile` or `ByEntry` and collects what went wrong into `Outcome::wrong`. It then sweeps allocation failures, library errors and read failures across a `roads` table and prints a summary of how many runs each fault produced. The logic is fine. The problem is purely layout: many statements run past the column limit that the other sources are formatted to.

Some chains run long, such as `GraphicControl(...).Comment(...).AddImage(...).PlainText(...)`. Some checks are one-liners, like the `if (entry == kCB) out.result = ImportCB(...)` call and the `std::count(area.begin() + 60, ...)` check. The `ASSERT_EQ(...) << road.name` line and the `printf` format string are also too long. The sibling test files have the same issue: `SolidGif`, `Name`, `Outcome`, `CallEntry`, the `Ramp` and `Patterned` helpers, and the module-export test. I want all of them to come out the way the formatter emits them, so a format check is clean and later edits do not drag in rewraps.

I am not restructuring anything by hand, such as introducing helper variables or renaming things to shorten lines. The reason is that the next formatter run would disagree with anything not in its own output. So I take the formatter's choices as they come. Long `if` statements keep their single-statement body on an indented next line without braces. Chains break before `.AddImage` or after the argument that overflows. The `roads` initializer becomes a two-per-row table with aligned columns. In the module-export test, the formatter also rejoins lines that were wrapped differently before. That is fine, because matching the tool is the point.

A few spots need care so that formatting cannot change meaning. The `printf` format string gets split into adjacent literals. The split must fall so that "a read " keeps its trailing space before "failing\n", which keeps the printed summary byte-for-byte identical. The braceless `if` bodies moved to their own line are still single statements. I check that no `if` gains a second statement underneath it by accident, especially in `ByEntry`, where consecutive `if (entry == ...)` lines follow each other. In the other file, trailing comments in the `cases` table get rewrapped with the numbers. They still annotate the right rows, even if they now sit oddly after the last field.

Nothing outside the test sources should need changing. The builder API, `e2e` helpers and entry points keep their signatures. The formatter's configuration itself probably already exists and is what these files are being brought into line with. It still needs a look to confirm these files were not excluded from it on purpose.

For verification, the test suite itself is the check. `FaultSweep.EveryFaultOnEveryRoadEndsWithAReportedNumberAndNothingLive` should produce the same per-road results and the same summary line. The host-entry and module tests should pass with unchanged expectations. Running the formatter in check mode over these files should report nothing. A rerun of the formatter should leave them untouched, which shows the layout is stable rather than hand-tuned.